The build_lookup memory benchmark only measures the plain synthetic screen: triples drawn at random, with no repeat triples that get listed under several r and s keys. Screens that pair guides with control guides produce such repeats. They can change how many entries the index lists, and that could push it past the budget of 300 bytes per data key plus 8 bytes per listed entry without us noticing. The benchmark should run both the plain and the repeats designs, or the designs given with --design. Its output should name the design and show the entries listed per data key in each of the x, y, r and s families.

Today run_one takes a data-key count n and builds its own ScreenSpec: 200 genes, 5 samples, n / 5 triples. The screen generator now has a repeat share and a control-gene count. The shared bench sizes header is meant to turn the design names plain and repeats, or the ones given with --design, into specs. The pass and key-map benchmarks are moving to that scheme, so this one should follow. run_one will take a finished ScreenSpec plus the design's name and stop building the spec itself.

The need behind this is the listed-entry count. A repeat triple is listed under every r key that holds both of its guides and every s key that holds both of their genes. That inflates the r and s lists in a way the plain design never does. The current output gives one total of listed entries per data key. That total cannot show which family grows. So I'll add a line with the entries listed per data key in x, y, r and s, each divided by n_data, the size of hash_td.

To count per family I'll write a small helper, listed_in. It sums list.size over lookup.find(f)->lists. I could extend IndexSize with per-family counts instead, but index_size measures bytes. Keeping a separate, plain sum is simpler and leaves that function alone. The comment should say that a shared run counts once per key. This sum counts what the lists address, not what is stored, so it lines up with the existing "listed" figure and not the "stored" one. I assume that index_size's listed_entries already counts the same way. That still needs a check, so that the four family figures add up to the total listed per data key.

The read guard from model->lookup.read() currently lives only for the one index_size call. I'll keep it in a named local and take a Lookup reference from it, so index_size and all four listed_in calls read the same locked index. I also need a using declaration for velkora::Family. find(f) is dereferenced without a null check. Every family should be present after build_lookup, but that is an assumption worth checking against find's contract.

The first printed line gains the design name after N. The format string and the argument list have to stay in step: design goes right after n_data, and the four family ratios go after the within/OVER word. The header comment changes to mention the designs, the --design option and the per-family line. Whatever calls run_one, probably main or a helper in bench_sizes.hpp that forks a child per size, has to pass the spec and the name now. That part still needs a look. With a repeat share of 0 the generator draws no extra numbers, so the plain design's figures should match the old ones at the same N.

A test, or a manual check, should show three things. First, the four per-family figures add up to the total listed per data key. Second, with the plain design the r and s figures sit near their old implied values. Third, with the repeats design r and s rise while x and y stay near the plain values, and the budget line still reports within.